A freshly constructed synth source that hasn't been initialised yet can't safely be processed. It points at no wave table, so an early process call reads through a null pointer. A source should be silent until it is set up: zero output and zero amplitude, and it should report itself as finished.

Today the Source constructor only stores the engine pointer and the index. The wave data pointer and the length stay unset until init picks a wave, so anything that calls process before init reads a null table. I'd rather not put a null check in the hot per-sample path. Instead, the constructor should start the source on a real but silent table, Silence, with a length of 1. Then the normal reading code works unchanged and simply produces zeros. I still need to confirm that this silent state makes isFinished true and makes process drive the amplitude output to 0.

The test builds a Source with index 0 and never initialises it. It asserts isFinished, then calls process a few times with a Voice, starting with an amplitude of 1 and zeroed buffers. Each time it expects l, r and the amplitude all to come back as exactly 0. The Voice may also feed modulation into this path, so a NaN level should be harmless too. The related check that levelModKS returns 0 for NaN covers that case.